The comment above SearchFrame has two lines that run far past the width of the surrounding lines, so it reads badly and breaks the header's line-length style. Rewrap that paragraph to match its neighbours without changing what it says.

The doc comment on SearchFrame explains a few things: how openFlag behaves, that presses are the keys pressed since the last frame in order, that the frame which opens the box ignores them, and when resultPath is empty. The wording is fine. Two of its lines, the one about presses and the one that continues into "When a search has run", are much longer than the rest, probably because they were edited in place. This is purely a layout fix. The text stays word for word, and SearchFrame's declaration and behaviour stay as they are.

I reflow the paragraph from the "query drawn with font" line down to the sentence about resultPath, so each line ends near the same width as the lines around it. The last two lines, about openFlag staying 1 and the box taking the keyboard's text, already fit, so I leave their breaks alone. The long parameter line of the declaration probably deserves a look for width as well, but it is code, and I leave it for a formatter pass. There is no behaviour for a test to pin down. A build confirming the header still compiles is enough.